The benchmark's hang watchdog only covers communicator set-up and the run itself. If device, driver or MPI initialisation stalls, or if destroying the communicators or finalising MPI hangs after the run, the process waits forever with no diagnosis. A hung job should always end on its own with a report of where it stopped. Separately, the exit status does not reflect everything that can go wrong. A context release that fails, a memory report that cannot be written, or standard output that was lost should all make the run fail rather than quietly report success.

Today RunProgram starts the watchdog only after context->Init and the initial memory snapshot. That is just before algorithm->InitComm, and the WatchdogStop guard is created at the same point. After context->Execute it calls StopWatchdog directly, so the monitor is gone before algorithm->Release and context->Release run. Anything that hangs in library or MPI start-up, or in tear-down, is therefore unwatched. The return value of context->Release is also ignored. main simply returns RecordEnd(RunProgram(...)), so an unwritable memory report or lost stdout cannot affect the status.

I'll move StartWatchdog and the scope guard ahead of context->Init, so the monitor covers start-up and the guard's destructor stops it on every return path. That includes the early return when Init fails. The header says StartWatchdog begins with the main thread in start-up, so I need to mark where communicator set-up begins with WatchSetUp before InitComm. After Execute, instead of stopping the monitor I'll call WatchTearDown. That tells it the run is over: a stall from there ends the process without aborting the communicators, which are being destroyed anyway. The guard then stops it when RunProgram returns. StartWatchdog only needs the algorithm's name and a context that exists but is not yet Init'd. I should check that it reads nothing Init fills in, probably the rank, and that its stall report copes with the new start-up and tear-down stages.

In the success path I'll keep the result of context->Release and return it if it isn't BENCHMARK_SUCCESS. In main I'll call GuardStandardStreams first. After RunProgram I'll write the memory report explicitly with DumpPrimsParam::GetSingleton()->Finish(), flush stdout, and turn a success into BENCHMARK_FAILURE if ReportLostOutput says output went missing. An earlier failure status stays as it was. Finish must be safe to call when no memory path was given.

Tests should confirm four things. A stall before InitComm and one after Execute both end the process, with the report naming the right stage. A failing Release changes the exit status. Lost stdout turns a success into failure but leaves an existing failure code alone.